When the same slip is started twice at nearly the same moment, both runs can read it and both send it to the printer, so one order prints twice. A run should wait for another run that is already handling the same slip. It should then find the slip gone and print nothing. This should hold on both the serial road and the drawn road.

Today the serial road reads the slip in `printSlip` and goes straight on to open the port. Nothing stops a second run of the same slip from reading the same bytes before the first has moved them into BAK, so both print. I want a claim on the slip, tied to the device and inode that were read, held until the move into BAK. A second run then waits up to the port wait, `[PORT] WaitSeconds` with 30 seconds as the fallback, and after that wait it sees the slip is gone.

The wait calculation currently sits inline in the plain-slip program with its own default constant. I am moving it into `lockWaitSetting` in this header so it can be reused, keeping the same rule: nothing when the setting is uncertain, and the fallback when the value is missing or past 3600. The "File Not Found:" message on standard error also moves into `slipNotFound`, so a claim that finds the slip gone reports it exactly as a missing slip does.

`claimSlip` returns Printed (0) when the claim is held. A busy claim gives a `slip-busy` report and PrinterUnavailable. A slip that is gone gives SlipMissing, which the drawn road reports through its box kinds by way of `kindPrefix`. After opening the port, I also need to check that the slip is still there, because it can be replaced while the port is awaited. Tests should cover two concurrent runs producing one print, the busy timeout, and a slip that is replaced.